The warm LibreOffice renderer has four problems. When a rendering hangs, the app kills whatever process the pid file beside the socket names, and a stale or foreign file can take down an unrelated process of the user's. Without a runtime folder, the socket folder in the temp directory is used even if another user created that name first. The renderer's working directory can keep a removable disk busy. A document that makes LibreOffice eat memory runs until the time bound. Only the real renderer should be ended, and a rendering that grows past a memory limit should stop with a clear message.

Today `WarmRenderer::stop()` reads `RenderPidFile(m_socket)` and sends SIGKILL to the pid written there. It then deletes that file and the socket. Nothing ties that number to the renderer. A file left by an older renderer, or one written by anything else that can write beside the socket, names an arbitrary process of the user's, and we kill it. The timeout path and the failed-start path in `connect` both go through this. So a hung deck can cost the user some unrelated program.

The pid should come from the kernel instead. Once the socket is connected, SO_PEERCRED on its descriptor gives the pid of the process actually serving it. I'll put that in a small `peerOf` helper and have `stop` take a pid argument. `render` asks the connected socket for its peer. `connect`, when start-up times out, kills the pid it started itself. The bench and the tests also read the pid file to find the renderer, so they need another way. A public static `runningRenderer(socketPath)` that connects briefly and returns the peer pid covers them, and the pid file no longer matters to us. Note that the new `stop` removes neither the pid file nor the socket. Whether the renderer clears its own socket on exit still needs a look. The idle test checks that the socket is gone afterwards.

For the socket folder, `mkpath` plus `setPermissions` trusts whatever already sits at `/tmp/pradelux-render-<uid>`. If another user made it first, our socket ends up in their folder. So I'll try `mkdir` with mode 0700, then `lstat` the path. I accept it only if it is a directory, owned by our effective uid, with exactly 0700. Otherwise I fall back to a `pradelux-office` folder under the generic cache location, made the same way. The renderer also gets "/" as its working directory, so a long-lived session never pins the folder we happened to be launched from.

For memory, `render` currently waits up to a second at a time until a line arrives, the socket drops or `m_timeoutMs` runs out. I'll poll every 100 ms instead. Each pass sums the resident memory of the renderer's session through `SessionMemory(renderer)`. The renderer calls setsid, so its session holds it and its sandbox helper. If the sum exceeds `memoryLimit()`, the loop stops. The limit comes from the PdfRenderer base. After the renderer is killed and the partial output removed, the memory case has to be checked first and reported with `ThrowTooMuchMemory`. A process that blows memory is also still connected, so checking `hung` first would misreport it as a timeout.

There are edge cases. If `peerOf` fails it returns 0. Then `stop` does nothing, because it only kills pids above zero, and the session sum would count only processes whose session number reads as 0. Polling /proc every 100 ms costs a little, but only while a rendering runs. If a fallback folder also fails the ownership check, we still return a path there. Connecting will then probably fail and be reported as usual.

The hung-renderer test should write a pid file naming a harmless `sleep` process and check that the sleep is still running after the timeout kills the real renderer. The idle test should run with TMPDIR pointed at a scratch folder and no runtime folder. It should then confirm that the socket and LibreOffice's leftovers are gone there. The bench switches to `runningRenderer` as well.